Saving a hand's history to the results file is slow, and it gets slower as the game goes on. Every value of a hand's board is written one key at a time. Each of those writes rewrites the whole file, and the file grows by a board every hand. Reading a board back also costs one file lookup per key. The file store should be able to read and write a whole section at once on Windows. The bytes on disk should match what the per-key writes would have produced, and reads should return the same values as before.

Today the Win32 ini store (`Win32Ini`) offers only per-key get, write, delete and section delete, all built on the GetPrivateProfile/WritePrivateProfile calls. `saveHandHistory` issues one write per name, picture index, list count, list line and colour, and each write goes through the whole file again. The interface is gaining a `section` reader and a `writeSection` writer, and the simulated store already implements both, so Win32 needs matching overrides. The natural choices are GetPrivateProfileSectionA and WritePrivateProfileSectionA, with the strings going through `codec_` to GBK and back, as the other methods do.

The reader needs a buffer strategy. When a section does not fit, GetPrivateProfileSectionA returns two less than the buffer size. So I start at 64 KiB, double while `n + 2` is not below the size, and stop growing at 64 MiB. The result is NUL-separated lines, each split at the first '='. A line without one becomes a key with an empty value, and parsing ends at the first empty string or at `n`. Quotes and the 1023-byte limit are left alone; the interface comment puts those on `get`, which the caller's SectionReader mimics. The writer has a subtler issue. WritePrivateProfileStringA drops blanks on both sides of a value, while the section writer drops only the leading ones. To keep the file byte-identical whichever path wrote it, I trim leading and trailing whitespace, plus the 0x1a byte, from keys and values myself before joining them as key=value NUL ... NUL.

A test should write a section containing padded values and compare the file with one written key by key. It should read back a section larger than 64 KiB to exercise the regrowth, and check that a missing file or section comes back empty. I also still need to check that Windows treats comment lines and duplicate keys the way the simulated store does.